Today the only way to read rows is to load the whole result into memory. That does not scale when a department tree is built from a large post listing. I want a way to walk a result forward, one row at a time, without keeping rows around. It must report failures as DbError, as the rest of the connection does, and release the read cleanly when the caller stops early by throwing.

Right now Connection::query prepares and runs the statement, builds a Columns list from the record's field names, and copies every row into a vector of Row before returning Rows. That is fine for small results. But a caller like the department tree only looks at each row once, in order, to add a node, so holding the full result is wasted memory. I am adding a forward-only read that hands each row to a callback while the QSqlQuery is positioned on it. The row is a thin view holding references to the query and the columns, so it is only valid during the callback. I am declaring QSqlQuery forward in the header to keep Qt SQL out of it. Looking up by name goes through Columns::require, so an unknown column throws DbError, and text() turns NULL into empty text. The column-name code in query() moves into a shared helper.

If the callback throws, the exception passes straight through. The local QSqlQuery is destroyed on unwind, which should close the read. After the loop I check lastError and raise it. The tests should pin down several things on both engines: row order, NULL detection, a case-insensitive name lookup ("NAME" against name), and DbError for a missing column or a bad table. They should also check that a throwing callback stops after one call and leaves the table free enough to DROP. The department tree callers then switch from db::Row to the current-row view.